The test dimensions page shows a number of spanned teeth even when the span width it belongs to was not computed, which happens when the test dimensions are turned off. The teeth count should then read as out of range, like its span width, so no stale or zero count appears as a real result.

Right now ShowTestDimensions writes g.zw1 and g.zw2 into Edit26 and Edit28 with rt::Str padded to 3, whatever their state. The span widths beside them, W1 and W2, go through Num, which probably already shows kOutOfRange for values that are not Computed. Once the test dimensions are inactive, the geometry check clears W1 and W2, and the new test expects zw1 to go back to 0. Unconditional formatting then shows a bare "0" next to an out-of-range span width, and that reads as a real result.

The teeth count is an integer and has no "not computed" value of its own. So I don't invent a sentinel for it. I key it off the span width it belongs to, which keeps the two fields consistent. A small local lambda that takes the count and its W handles both gears the same way. The check-side test covers the cleared state. A display test should confirm that both teeth fields show kOutOfRange when W is not computed.